Listings from S3 and S3-compatible servers are misread in two ways. Keys with control characters such as line feeds cannot travel raw in XML, so we ask for URL-encoded keys. Pages that honour that request come back with keys, folder prefixes and the next-page marker still percent-encoded, and users see "a%0Ab+c" instead of the real name. Some servers also give LastModified as an HTTP date, which we drop as unreadable. Decode keys only when the page says it encoded them, and accept HTTP dates in GMT.

Today the list parser takes every Key, CommonPrefixes Prefix and NextMarker exactly as the text appears in the document. For LastModified it accepts ISO 8601 with a "Z" or a numeric offset and rejects anything else. The tests confirm that "Wed, 01 May 2024 08:30:00 GMT" yields no date. Both behaviours fail with real servers. Once the client asks for url encoding, so that a key holding a character XML 1.0 cannot carry still comes through, S3 answers with percent escapes, and with "+" for a space. Other servers send HTTP dates in the listing.

The decoding has to follow what the page itself declares, not what we asked for. A server that ignores the request sends keys raw, and decoding "a+b%20c" anyway would turn it into a different, wrong key. So the page's EncodingType element decides. I compare its value case-insensitively, because the odd-value test uses "URL". I cannot decode each element as I read it, because EncodingType may come after the Contents and CommonPrefixes as well as before them. The test runs both orders. I therefore collect the raw strings and decode them once the whole document has been read. The same rule covers the key, each prefix and nextMarker, since a marker sent back encoded would otherwise be requested wrongly.

The decoding itself has edge cases. "+" becomes a space, but "%2B" becomes a literal "+". Decoding happens once, so "%2525" ends as "%25". "%20" also becomes a space, because other servers use it. Multi-byte UTF-8 sequences such as %E6%97%A5 are decoded byte by byte, which rebuilds the original bytes. A "%" without two hex digits after it, as in "100%zz%4", stays as written and does not fail the page. The multipart-uploads parser reads the same kind of page, so it needs the same treatment for Key and NextKeyMarker while leaving NextUploadIdMarker alone.

For dates I add the RFC 1123 form only: a weekday, the day, the English month abbreviation, the year, the time, and the literal zone "GMT". Another zone name such as CET remains unreadable rather than guessed at. So does a date without the weekday. A second known value, Tue, 01 Dec 2020 10:00:00 GMT, should come out as 1606816800, so the month table and day arithmetic are checked beyond a single date.

I am also moving two cases out of this file's tests: a well-formed Error document that currently parses as an empty listing, and an HTML gateway page that currently counts as malformed. The multipart test drops its Error-as-empty case too. An Error body passing as "nothing here" is wrong. Probably the client should classify such documents before they reach the parser, so these cases belong with that handling, and that still needs checking where the client reads list responses. What stays here is that foreign elements, including namespaced ones and a lowercase "contents", are ignored.

The tests should pin down the following: a decoded key containing a control byte, a line feed, "+", "%25", a space and non-ASCII text; the prefix and marker also decoded; both orders of EncodingType; raw pass-through without it; odd percent sequences kept; and the accepted and rejected HTTP dates.